Every cross-thread dispatch now goes through the dispatcher's lock, and I want most posts to skip it. That must not loosen stopping: if UnInit runs on the window thread while other threads keep dispatching, each callable must either run or be released. None may reach the host's window procedure still holding its captures.

PostCarrier takes lock_ inside its loop for every post, including posts from worker threads. Only the window thread's own dispatches really need it, while they must queue behind held-back ones, and a full queue needs it too. I mean to post without the lock in the other cases and fall back to the locked path when the post is refused. The danger is a post that checked the dispatcher was live, then gets delayed. UnInit meanwhile restores the old procedure, clears prevProc_ and releases the queued carriers. The late message then lands in the host's procedure, and its carrier is never released. So an unlocked poster first announces itself in a counter, then re-checks prevProc_. UnInit, after clearing prevProc_, waits for that counter to reach zero before it releases anything. Keeping the lock everywhere would also be correct, but it defeats the purpose.

The test should hit that race directly. Two producer threads dispatch in a tight loop, and each callable captures a shared token. The thousandth callable to run calls UnInit from the window thread, so producers are still posting while it stops. After I join the producers and pump pending messages, the token must have no copies left, and the failure message should report how many callables still hold it.